Test helpers that spawn external tools (git, curl, qpdf, tiffsplit, python3 and others) each wait a fixed time, anywhere from 30 to 120 seconds. On a slow machine a healthy run can be cut off, and a hung one can run past the suite's overall budget. Each wait should instead follow how much suite time is left.

In this file, `run` starts a QProcess and calls `waitForFinished(60000)`. If the process does not finish in time, exits abnormally, or returns non-zero, `run` returns a "<program failed: stderr>" string. Nearly the same helper appears in many test files with its own constant: 30 s for curl and some server tools, 60 s for qpdf and python, 120 s for archive and setup tools. None of these values is tied to the real deadline. They are either too tight for a loaded runner or longer than the time the suite has left.

I will have every waiter ask the shared support header `tests/support/SuiteTime.h` for `test::msLeft()`, the milliseconds remaining, and pass that in. That replaces the idea of tuning each constant or adding one shared constant, since a fixed number still ignores time already spent. One edge case is the end of the budget. If `msLeft()` can reach zero or go negative, that probably needs a check, because Qt treats -1 as "wait forever". The TiffFile test names it `mirl::test::msLeft()`, so I should confirm the namespace resolves in each file. A test should pin down that a hung child fails once the budget runs out, and not before.